Printing a large table is slower than it should be, and part of the cost is measuring each cell's display width. The table measures every cell of every row, and the width is found one byte at a time. Make the measurement faster without changing its result: the width must stay the count of bytes that begin a UTF-8 character, for any text length and any mix of ASCII and multibyte characters.

DisplayWidth now runs std::count_if over the string and counts every byte that IsContinuationByte rejects. That is correct, but it is a per-byte branch with a lambda, and the table calls it for every cell of every row. With full-width names and codes, and Cyrillic taking two bytes per letter, that adds up. I will count continuation bytes eight at a time instead and subtract that count from the size. I load each 8-byte chunk with memcpy so alignment does not matter. The mask bytes & ~(bytes << 1) & 0x8080808080808080 leaves, in each byte, the top bit only when bit 7 is set and bit 6 is clear, which is exactly the 10xxxxxx pattern. The bit that shifts across a byte boundary lands in bit 0, which the mask drops. Since popcount just counts bits, byte order does not matter. A tail shorter than eight bytes still goes through IsContinuationByte. This needs <bit>, <cstdint> and <cstring>.

A test should compare the result with a plain byte-by-byte count. It should cover lengths 0 through past 16, including those that are not multiples of eight, and a multibyte character that straddles a chunk boundary. It should also mix ASCII, two-byte Cyrillic and four-byte characters, and include stray bytes such as 0xC0 and 0xFF.